Opening a file sometimes picks the wrong kind. A UTF-16 settings document, with its byte-order mark and two-byte characters, is taken for a card image. A card image whose first bytes happen to start with "<" after some spaces is taken for a settings document. Detection by content should get both cases right, so that each file opens as what it really is.

Today `detectKind` reads a head of the file. It skips an optional UTF-8 byte-order mark and any spaces, tabs, CR or LF. It then calls the file a settings document if the next byte is "<". A UTF-16 document fails this test: its first bytes are 0xFF 0xFE or 0xFE 0xFF, and the "<" comes with a zero byte beside it, so it falls through to `eCardImage`. I check for both byte orders directly, mark then "<" plus its zero byte, before the UTF-8 path. A general UTF-16 decoder would be more than detection needs.

For the opposite mistake, one "<" is too weak a signal. XML text holds no control characters other than white space, while the filler of an image is full of them. So once I find the "<", I scan the rest of the head. Any byte below 0x20 that is not one of the four space characters makes the file an image. This follows the rule already used for skipping white space, so I pull that test into a small `isSpace` lambda and reuse it. The UTF-16 branch has to come first, since its byte-order mark is not "<" and the UTF-8 path would already return `eCardImage` there.

The header comment on `detectKind` needs the new rule. Tests should cover both UTF-16 byte orders, a UTF-8 document with a BOM and leading white space, a document containing tabs and newlines, and an image that begins with "<" but holds a control byte later in the head.